On the candle chart, when a data hole (or a filled run) spans a weekend or other closed hours, the hole shading is painted over the closed-hours shading and hides it. The weekend then looks like part of the gap, and the user can no longer see where the market was closed inside a missing stretch. The closed hours should stay visible through a hole, and holes should still be shaded as they are today.

In paintEvent I first paint the closed hours of every week in view, when m_windowShown is set. Then I walk m_holes from the lower_bound on m_first and fill each stretch with HoleShade, from x0 to x1 clamped to plotWidth and at least one pixel wide. The hole fill comes second, so it covers any closed-hours band under it. Whether anything shows through depends on HoleShade's alpha, and at best the two colours blend into a single mixed shade.

The simplest fix is to change the drawing order. I'll move the hole loop ahead of the closed-hours block, so holes are the lower layer and the weekend band is drawn on top. I'd rather not cut the closed hours out of each hole rectangle, because intersecting the two sets of intervals adds code for no visible gain. The loop's bounds, the one-pixel minimum width and the m_stats.shaded count all stay the same. Only the order changes. The bars are still drawn after both layers.

A test should paint a view where a hole covers a weekend and check that the closed-hours colour appears inside the hole. It should also check that m_stats.shaded still counts one per hole in view, and that a hole with the window hidden still gets its shade.